The end-to-end test for opening a disc image or folder no longer fits the code it drives. It reaches straight into the main form's widgets as if they were public members. It gets the snapshot writer from the VLC engine itself. It also includes the engine header from the old playback directory. The form's controls are meant to stop being part of its public surface, and the engine and the snapshot writer are meant to be separate pieces held side by side by the harness. The test should keep checking the same behaviour in that new shape, with no loss of coverage.

Right now the test keeps a raw VlcEngine pointer taken from the harness with h->vlc.get(), so the harness owns the engine directly. To wait for a snapshot it calls vlc->snapshotWriter()->waitForIdle(5000), which means the engine hands out the writer it holds. On the form side it reads f.openImageOrFolder, f.timeElapsed and f.logoHide directly. That only compiles while those widgets are public members of MainForm.

The wider restructuring removes all three of those assumptions. The engine header moves to engine/VlcEngine.h. What the harness holds as vlc is now an object that provides both the engine and the snapshot writer, through engine() and writer(), so the engine no longer owns the writer. The form's widgets stop being open to anyone, and tests reach them through a probe(f) accessor. The other end-to-end and wiring tests get the same treatment. This file needs to follow or it will not build.

I keep the existing VlcEngine* field and add a SnapshotWriter* field next to it. I set both in init(), from &h->vlc->engine() and &h->vlc->writer(). The comment that says the harness owns the engine still holds, and the writer is probably owned the same way, so raw non-owning pointers are enough. I could call h->vlc->writer() at every use instead. But caching the pointer once matches how vlc is already handled, and it keeps takeSnapshot as short as it was. Both pointers are reset each time init() builds a new harness, so no test can see a stale pointer from an earlier case.

For the widgets, I change each direct field access to go through probe(f) rather than keeping a reference to the probe in a local. That matches what the sibling test files do, and it keeps the diff mechanical. One spot needs care. The condition in the lambda given to QTest::qWaitFor in openAndPlay must still be evaluated on every poll, and probe(f) inside the lambda does that. The same goes for the QTRY_VERIFY_WITH_TIMEOUT condition in reloadAfterOptionsKeepsTheFolder. Calls that go through the form's public slots and methods, such as fileMenu_Click, snapshotButton_Click and session().currentDiscLabel(), stay as they are. Those were never widget access.

Behaviour must not change. openAndPlay should still fail early if the label does not read "LOADING..." right after triggering the action. It should still wait up to 10000 ms for the cover to hide or a box to appear, and up to 5000 ms for a frame. The invalid-DVD case should still expect exactly one "Please insert a valid DVD." box, an empty elapsed-time label, and no second box after a short wait. takeSnapshot should still give back an empty image when the writer does not go idle within 5000 ms or the file is missing. I also have to make sure the capture/SnapshotWriter.h include is still there, since the new field names the type directly. It already is.

No new test is needed. The existing cases are the check, and they have to compile and pass unchanged against the new harness. The snapshot tests matter most here. They will show whether the writer that the harness exposes is the one the form actually uses when the snapshot button is clicked. If they hold, the split between engine and writer is wired correctly. The rest of this file still needs a look for any other direct widget access or snapshotWriter() call that should change the same way.